Several screen tests each repeat the same check that a grid's last data row, once scrolled into view, sits inside both the grid's viewport and the window so the operator can click it. The copies drift apart in how they scroll and which column they use. One shared check is wanted so every screen is held to the same rule.

Today this file has its own local helper, derniereLigneVisible(Form*, MSFlexGrid*), which calls scrollToBottom() and then checks the cell at row Rows() - 2, column 2. Other test files inline the same logic against column 1. One of them uses scrollTo on the exact index instead of scrollToBottom. I want a single helper in the shared test support, declared next to controlesMalVus and contenu. It takes the column as a parameter and scrolls to that exact index with scrollTo. Scrolling to the index is the stronger choice. scrollToBottom only guarantees the bottom row is reachable vertically. scrollTo also brings the chosen column into view horizontally, so a wide grid does not fail for the wrong reason.

In this file I drop the local helper from the anonymous namespace, since the shared one replaces it. The call becomes derniereLigneVisible(f, f->grilleFilms, 2), which keeps column 2 as before. The shared header needs a forward declaration of MSFlexGrid, and its implementation needs platform/Grid.h. The other callers pass column 1, matching what they already checked. The behaviour being pinned stays the same: the last data row's rect lies within both the viewport and the form before the test clicks it.